The archive extractor keeps its own private test for whether a character separates parts of an entry name, separate from whatever the other installer code uses. If the two disagree, folder entries can be recognised differently in different places. One shared rule is wanted so they cannot drift apart.

Today this file has a local helper, is_separator, that treats '/' and '\\' as separators, and names_folder uses it to decide whether an entry name ends in a separator and so names a folder. Other installer code probably makes the same check on its own. I plan to drop the local helper and call is_name_separator from a shared relative_names header. Alongside it I pull in containment_rule.hpp. Other files are being reorganised around those headers too, and some of them swap install_location.hpp for containment_rule.hpp. I keep install_location.hpp in this file because I still need to check which of its parts the file uses.

I still need to confirm that is_name_separator accepts exactly '/' and '\\'. If it does, names_folder behaves as before, including returning false for an empty name. A test should pin down that "a/b/" and "a\\b\\" count as folders, that "a/b" does not, that an empty name does not, and that create_folders still trims the trailing empty element.